A site's folder in the archive is named by cleaning its name and nothing more. A long site name, which the site book accepts, produces a folder name longer than the file system allows, so that site's forms cannot be written. A name typed in composed form and the same name typed in decomposed form (й versus и plus a combining breve) produce two different folders for what a person sees as one site. The folder name should always fit the file system, the way a form's file name already does, and one visible name should always give one folder.

Today siteFolder runs clean on the raw name, and if the result is empty it falls back to "_". It does not normalize Unicode and does not limit length. Form file names already go through fitted. That function chops the stem one character at a time, stepping over a high surrogate so no surrogate pair is split, until the UTF-8 size fits, cleans the stem again, and puts the extension back. The site folder needs the same cut, only without the extension logic. So I will move the chopping loop into a helper, cutTo, which cuts any text to a byte budget and cleans it again. fitted will call it for the stem, and siteFolder will call it on the cleaned name with kMaxNameBytes. That way the two cuts stay identical. The cheap size check at the top of cutTo keeps short names unchanged.

In siteFolder I will normalize to NFC before cleaning, so the decomposed "и" plus combining breve becomes "й" and both spellings give one folder. The order is normalize, then clean, then cut. The final clean inside cutTo matters because a cut can leave a trailing character that clean would otherwise handle. The fallback to "_" stays for names made only of dots or separators.

Since the book's duplicate check is meant to compare folders through siteFolder, the header comment should say that the folder is composed and cut, and that siteFolder is the one place that names it. Tests should pin down two things. A 150-character Cyrillic name gives exactly kMaxNameBytes / 2 characters. "Сеи\u0306ф" gives "Сейф".